The console layer's text and display functions do nothing yet. Text is never written, colours and the cursor can't be read or set, every width reads as zero (the window as one column), and the title is neither saved nor restored. The program is starting to save the user's colours and title, switch to its own colours for the run, print messages and a usage box, then put everything back. It needs these functions to work against the real console and to see resizes as they happen. When standard output is redirected, the reads should come back as zeros.

Right now every function in the Con namespace here is a stub. WriteText returns 0 and prints nothing. The colour and cursor getters return 0 and the setters are empty. GetBufferWidth is 0 and GetWindowWidth is a fixed 1. SetTitle ignores its argument, GetTitle returns an empty string, and CoordToLong returns 0. The run in modMain now saves the back and fore colour and the title, sets light green on black, runs the command line, and restores all three. Against these stubs it would print no error or usage text and restore meaningless values. So the whole section needs real bodies.

I will not cache anything. Each function that reads the screen buffer calls GetConsoleScreenBufferInfo afresh through a small ScreenInfo helper. The helper zeroes the structure first, so a failed call on a redirected hConOut yields zeros, which is what I want to promise. Caching the width or attributes at start-up looks tempting, but it would miss a resize or a colour change made by another program.

WriteText sends stream 1 to hConErr with no alignment. Anything else goes to hConOut, where alignment places the cursor first. Align 1 moves to column 0. Align 2 centres, but only when the text is narrower than the buffer. Align 3 right-aligns, clamped at 0, and gets no trailing CRLF, because a newline would undo the right edge. The width must count characters, not bytes or UTF-16 units. I will skip low surrogates (0xDC00 to 0xDFFF) so a pair counts once. The bytes then go out through WriteFile in the right code page. A console decodes with its output code page, so GetConsoleOutputCP is used when GetConsoleMode succeeds on the target, and CP_ACP otherwise, so files and pipes match the rest of the program's output. An empty result returns 0 without writing. The return value is the byte count WriteFile reports.

The colour setters reject anything outside 0 to 15. SetForeColor keeps every bit except the low nibble. SetBackColor rebuilds the value as colour times 16 plus the current foreground, so it drops bits 8 to 15. That differs from SetForeColor, and I will note it in a comment. The cursor setters clamp into the buffer with a Limit helper bounded by dwSize minus one, and keep the other coordinate as it is. GetWindowWidth is Right minus Left plus one of srWindow. On a redirected output that comes out as 1, not 0, which is worth remembering. CoordToLong puts X in the low 16 bits and Y in the high 16 bits, each taken as unsigned so a negative value can't sign-extend into the other half.

For the title I use the ANSI calls with GetConsoleCP, converting through WideToCodePage and CodePageToWide from textconv. GetTitle reads into a 1024-byte buffer and clamps the returned count to the buffer size. A zero count gives an empty string, so restoring after a failed read sets an empty title. Nothing else in this file needs to change. The includes grow by algorithm, cstring and the text conversion header.

The tests should run on the bound 80 by 25 in-memory console fixture. They should pin down that centring at 80 columns lands at (80 minus length) divided by 2 and that a surrogate pair counts as one column. They should check that right alignment writes no CRLF, and that stream 1 output ends up on standard error. They should check that out-of-range colours are ignored, the high-bit behaviour of the two colour setters, cursor clamping at both ends, the exact packing in CoordToLong for a negative coordinate, and a title round trip. A redirected-output test should confirm the zero reads and that WriteText uses the ANSI code page there.